The category windows have no way to take back a change. A wrong deletion, a paste, an edit, a column merge or a plug-in's change can only be undone by hand or by reverting to the saved file. We want undo and redo in each category window: in the Edit menu with Ctrl+Z and Ctrl+Y, and in the right-click menus of the entry list and the category. Each item should say which step it would take back or do again, for example "Annuler la suppression de 3 entrées". It should fall back to a plain "Annuler" or "Rétablir" when there is nothing to undo or redo.

The menu table builds every menu from rows of parent, name, caption, shortcut, icon, flags and command name. MajEtat refreshes them: for each action owned by the window that carries a command name, it sets the enabled state from CommandeDisponible. The caption comes from the table and never changes. The commands file is gaining "mAnnuler" and "mRetablir" commands, and Form1 is gaining an undo history. The menus still need entries that reach those commands, and a way to show which step is next.

For entries, I'll add "mAnnuler" (Ctrl+Z), "mRetablir" (Ctrl+Y) and a separator "m19" at the top of the Edit menu in kForm1. The two context menus in kPopup, MenuClickDroit and MenuClickDroit3, each get a pair too. Those pairs use new action names (mAnnuler1/mRetablir1, mAnnuler3/mRetablir3) with separators b05 and b34, so names stay unique, but they bind to the same command names. The popups carry no shortcut; the window menu owns Ctrl+Z and Ctrl+Y, which probably avoids two actions claiming the same key. The menu-dump test expects exactly these names, captions and shortcut texts in this order, so the rows must match it.

For the caption, I want the refresh to rename the action. One option is to build the text from the QUndoStack's undoText. But the header declares a static Form1::TexteAnnulation(fenetre, retablir) that already handles a null window by returning the bare "Annuler" or "Rétablir". The message table also carries the localised forms "Annuler %1" and "Rétablir %1". So MajEtat just calls that function for the two command names, and the wording and translation stay in one place. That needs Form1.h included here. I'll write it as ::Form1, since this file may have something else named Form1 in its own scope. Probably the kForm1 table or a namespace, so the global qualifier is the cautious choice.

I'll restructure the loop a little: skip actions with no command, set the enabled state, then set the text only for the two history commands. Other actions keep their table captions. Enabling still follows CommandeDisponible, which for these commands uses histoireLibre, so they are off while a save is writing. I still need to check whether CommandeDisponible also greys them out when the history is empty, or whether only the caption shows that. Actions with the kJamais property, or owned by another window, are still skipped. One edge case is a refresh with no active window: TexteAnnulation with a null pointer should give the bare word rather than crash.

Tests should check the new rows in the menu dump for both frmForm1 and frmPopup, with Ctrl+Z and Ctrl+Y only on the Edit items. After a deletion and a refresh, the Edit item and both popup items should read "Annuler la suppression de …". After undoing it, the redo item should name that step. With an empty history, or no window, they should read plain "Annuler" and "Rétablir".